Today a pack file on disk can only be loaded by typing its path into the Catalogue Address dialog (Ctrl+L) and then pressing Get Mod Info. That is clumsy, and when the program works offline the local file is not even read, because the saved catalogue is shown instead. Players want a File menu command that lets them browse for a pack file, makes it the catalogue address and loads it straight away. It should work online or offline, and the menu should stay in order with its mnemonics.

The File menu is built in createActions and createMenu. Each entry is made with makeAction, which takes an object name, a translated label, an icon, a shortcut and a click slot. Catalogue Address comes right before Undo Last Update, then Work Offline, then a separator and Exit. I add an "Open &Pack File..." action with no shortcut, using the same makeAction helper so it matches its neighbours, and place it between Catalogue Address and Undo. The menu test fixes every position, so its indices and counts move too. The menu grows to ten actions, Work Offline becomes index 7 and is checkable, the separator moves to 8, and Exit goes to 9. While I'm here I put the Work Offline toggled connect on one line.

The handler runs inside runGuarded. It opens the file chooser in the current catalogue's folder when the current address is a local file, and in the home folder otherwise. If the player cancels, nothing happens. If a file is chosen, its absolute path goes through useCatalogueAddress and then tbtnGetModInfoClick loads it.

The load would still fall back to the saved catalogue when offline. So tbtnGetModInfoClick only takes the offline path when the address is not a local source, which lets a local file be read on the worker thread either way. The loaded pack's archive now has to reach the install options, so the window keeps it alongside the extras. The tests should pin down the menu order, mnemonics and empty shortcut, and that cancelling leaves the address unchanged.